An agent container whose lookup configuration asks for discovery only logs that discovery is not available and skips it. Agents on the same network therefore cannot find each other without a name server. An agent that starts with no name server configured also never finds one that announces itself on the network. The container should run network discovery when the lookup mask asks for it and announce where its communicator listens. When no name server is known, it should use the first one that appears on the network and register with it.

Today add_lookup_modules handles the LOOKUP_DISCOVERY bit with a debug message and nothing more. Only the name-server client is ever created. Multicast datagrams still reach handle_mfc_message under CONNECTION_MULTICAST and go to communicator->process_discovery and then process_environment_change. Nothing ever puts a discovery module on the communicator, though, so the agent announces nothing and nothing it learns is acted on. An agent whose "ans" belief is missing or still UNKNOWN_ANS has no name server and nowhere to get one.

I'll give the container a step that builds a CDiscovery on the belief database and the handler, calls set_param with the communicator's IP and port, and adds it through add_lookup_module. The order matters: the announcement carries the listening port, so this step must run only after the server socket has its port. add_lookup_modules looks like it is called after that point, but I need to confirm it. The running-time path in set_lookup_config will also need this step, because it now removes modules the mask drops and creates the ones it asks for. The header also needs the new private declarations and a service-type constant for name servers.

To adopt a name server, I hook in right after process_discovery and before the environment-change callback, so that anything overriding that callback sees the final state. I return early unless the mask includes LOOKUP_NAME_SERVER and the ans belief is missing or UNKNOWN_ANS. Otherwise I walk the communicator's lookup table and skip records that are not CServiceInfo, are marked gone, have a different type, or have no location or host. The first record that passes is used: comm_setansinfo gets its host and port, the existing ANS client is removed, a new one is built with add_name_server_client, and the new one is enabled. That enable call is what performs the registration. I considered reconfiguring the existing client in place. Rebuilding it is simpler and reuses the path already used at startup. Once the belief holds a real host, later datagrams skip the whole step. I still need to check that comm_setansinfo actually updates the "ans" belief, or the agent will keep re-adopting the name server on every datagram.

Tests should pin down four things. Two agents with discovery in the mask should see each other appear in the lookup table and see each other marked gone when one leaves. An agent with no name server should end up registered with a name server that announces itself. An agent whose name server is already configured should keep it. Switching the mask off while running should remove the modules.